When linvar-cli cannot reach a device, there is no way to see what happened on the serial bus. Users cannot tell whether requests went out, whether replies came back garbled, or whether nothing answered at all. It is also hard to find which port number belongs to which adapter, or why a port will not open. I want two things. One is a way to see every bus attempt as it happens, with its request, reply and verdict, also inside the JSON output. The other is a command that lists the existing ports with their paths, by-id names, USB ids and access state.

Today CommandNamed knows scan, read, write, diff, catalogue and help. ParseCliOptions accepts --json and --quiet but has nothing that exposes bus traffic. The only port choice is --port N or --device, and with no --port the tool tries 1..15 in turn. When a port fails to open, the user gets a single error line. Nothing says which numbers exist, what sits behind them, or whether the failure is about rights.

I'll add a "ports" command to the enum, to CommandNamed and to CliUsage. I'll also add a --trace flag that sets a new Trace field, parsed like --quiet through flag(). Tracing only makes sense for commands that open the bus, so I define onBus as every command except Catalogue and Ports, and I reject --trace outside it with a clear error. I prefer that to silently ignoring it. Ports enumerates every number itself, so --port or --device alongside it is an error too. I run that check before the existing "either --port or --device" check, so giving both to ports gets the ports-specific message. The usage text says that with --json the attempts also land in the output under "attempts". That matches WithTrace, which adds "attempts" and, when there are drops, "attempts_dropped" to object results.

On the run side, the trace lines and progress must not collide. I'll have the tracer and ReportError break an open progress line first. OpenPort will report whether a port was refused for want of rights, so the error can say so. Tests should check that:
- "ports" parses;
- --trace with catalogue or ports fails;
- ports with --port or --device fails with its own message;
- --trace with read sets Trace.